When the user drags a window by its title bar, Windows moves the native window itself, but the Mac-side window state does not reliably follow. The content region and the saved user state should both end up at the new position. A press on the frame of a back window should also reach the application as an in-drag mouse-down on that window. The application's own drag call should then report the offset Windows has already applied and bring the window to the front. Without this, applications written in the classic DragWindow style get stale geometry and the wrong window order.

On Windows, a press on the caption starts the system's modal move loop, so the window has already been moved by the time the application sees the mouse-down. The Mac-style code that follows still expects to run its own drag. It expects DragGrayRgn to return the offset, and it expects the window record, contRgn and userState, to describe where the window now is. So I want the move to be recorded as the drag happens. The pending drag should then be handed to the application's mouse-down handling instead of being run a second time. Running a separate gray-outline loop inside DragGrayRgn would fight the native move and show the user two drags, so I do not take that route.

The first part of the test plays a real drag through the input script. It moves a 100×200 window opened at top 100, left 100 by 50 horizontally and 30 vertically, then checks that both contRgn and userState equal {130,150,230,350}. The second part covers a back window. While another window is in front, a WM_MOUSEACTIVATE with HTCAPTION is sent to the window, and it is moved 20 right and 10 up with SetWindowPos. This stands in for what Windows does during a frame drag, without the modal loop.

Before the press, FrontWindow must be the other window. The mouse-down events must include one where FindWindo says inDrag on w. DragGrayRgn must return the packed offset 0xFFF60014, which is vertical −10 and horizontal +20. After the application handles the drag, w must be in front. A second DragGrayRgn call must return 0x80008000, so a consumed drag is never reported twice.